The spectrum-watch tests register under a test suite called just "Watch". That name is generic enough to clash with another fixture or suite of the same name once test sources share a binary. GoogleTest then refuses to run or misattributes the suite, and a duplicate fixture class name across translation units is a linkage hazard. Test reports also don't say which component a "Watch" failure belongs to. The suite needs a name that is unique and clearly tied to the analyzer, with every test in it behaving exactly as before.

The fixture is a class named `Watch` deriving from `testing::Test`. Its constructor starts a `SpectrumWatch` with a decibel `DisplaySettings` and a size of 4096, then sets the plot area to `kColumns` by `kHeight`. Six tests hang off it through `TEST_F(Watch, ...)`. They cover selections and the None entry, closed-window and out-of-contract frames, rebuilding the map on a new rate or plot width, the noise curve, pause and close clearing, and a race between announcements, noise withdrawals and frames. None of that logic needs to change.

The problem is the name. GoogleTest uses the first argument of `TEST_F` both as the fixture class and as the suite's registered name. If another test source in the same binary also defines a fixture called `Watch`, two things can go wrong. GoogleTest may reject the second suite, because tests in one suite must share a fixture class. And two distinct classes called `Watch` at namespace scope break the one-definition rule, so the linker may silently keep one constructor. I expect the clash is real or about to be, but either way "Watch" is too vague to survive in a shared binary. It also tells whoever reads a failure report nothing about which component failed.

Two other fixes suggest themselves. One is to wrap the fixture in an anonymous namespace. That fixes the ODR side, but GoogleTest still keys suites by the name string, so a duplicate "Watch" suite name would still collide. The other is to rename the other suite instead, but I don't know every place that might use the name, and this file is the one whose name is least specific. So I will rename this fixture to `AnalyzerWatch`. That puts the component in the name, is very unlikely to collide, and keeps the test names as they are.

The rename has to be complete. The class declaration and its constructor both change, and every `TEST_F` first argument changes with them. A single stale `Watch` would either fail to compile or, worse, still compile against some other `Watch` fixture. The protected helpers (`RunFrame`, `Height`, the `watch_` member) are members and carry over unchanged. The comment above the race test describes behaviour, not the suite name, so it stays as it is.

Outside this file, I still need to check for references to the old suite name. Candidates are a `--gtest_filter=Watch.*` in build or CI scripts, a test list in the build files, and any documentation that names the suite. Those would quietly stop matching after the rename. The neighbouring cleanups are separate from this one and don't depend on it: the unused `<bit>` include in the spectrum math, passing `""` rather than `{}` as the None entry's suffix in `PositionList::Announce`, and dropping the `MessageCapture` wrappers in the plugin tests.

No new test is needed, because this is a pure rename. What must hold is that the binary builds and links cleanly alongside the other test sources. All six tests should register under `AnalyzerWatch` and pass exactly as before, and no suite named `Watch` should come from this file any more. Running the full test binary, not a filtered subset, is the check that no duplicate-suite error appears.